If something other than a regular file sits where a thread's trace log goes, such as a named pipe or a symlink to a device, the first write of a run moves it to the ".prev" name. It should stay where it is, with that thread's log simply not written, and logging for other threads should keep working.

Today `FindOrRotate` rotates whenever `PathExists(log)` is true. It deletes the old ".prev", then renames whatever is at the log's name onto it. A fifo or a link to a device is moved aside just like a real log. The writer then tries to open the name again. With a pipe that has no reader, opening it for writing could wait for good. The rotation only makes sense for a log file, so the check has to ask what the path is, not merely whether it exists.

I am swapping the check for the new `IsRegularFile`, which stats through symlinks. Nothing else is moved or deleted: even ".prev" is deleted only inside the rotation branch. Not writing into such a path belongs to `AppendFile::Open`, which is documented to refuse anything that is not a regular file and never to wait. I still need to confirm that the trace log opens its files through it. The test should make a fifo and a symlink to /dev/null at log names, then write and flush for each. It should check that neither name turns into a regular file and that no ".prev" appears. A later thread "T" should still get a normal log whose first counter is 0.